Reading a registry value, whether from a Wine registry file or from the Windows registry, throws an exception when the value is not text or cannot be read. Callers have to wrap every read in try/catch and match on message strings. A wrong-typed value should instead come back as a plain, inspectable outcome that names the value, so callers can handle it without exceptions.

At present, ReadWineRegistryValue throws RegistryException with "Invalid data type for '<name>'" when the parsed data is BadType. The Windows reader throws the same exception for a non-string type, and throws "Failed to get data" when RegQueryValueExW fails. The tests and the fuzzer catch these exceptions and compare what() strings. That ties behaviour to message text and makes a wrong type look like a crash path. I'm adding a Failure& out-parameter that carries a kind and a subject. The Wine reader sets RegistryValueNotText with the value name and returns nullopt. The Windows reader sets RegistryValueNotText or RegistryValueUnreadable and returns an empty string. I'm keeping the optional and string return types, since absence still means no key or no value.

One edge case: ReadRegistryText falls back to the native view only when the 32-bit view gave empty text and no failure was recorded. A non-text 32-bit value is therefore the answer. Tests should check that a wrong type yields nullopt or "" together with Failure(RegistryValueNotText, "Path"), and that ordinary reads leave the failure unset. The fuzzer should also check that a set failure always comes with no value. The Exception.h includes go away, and callers elsewhere probably still need a look.